The encoder's per-frame and per-sample hooks cannot be relied on. A video input or output hook handler needs to know which task a frame belongs to and which frame it is. When the handler clears the update switch or asks to stop the hook, that choice must reach the encoder. If no handler is set, the switches must stay as they were.

Preview bitmaps raised on a worker thread should reach the handler on the main thread, with the task index, pts and size. An audio hook should see every sample of a task and be able to change what gets written.

Two kinds of hook run inside the encoder. Video hooks hand a bitmap plus two in/out switches, update and stop, to the application. Preview and audio hooks are raised from the encoding threads. The video hooks wrap their arguments in a THookInfo that the handler may edit. The risk is that the relay fills the struct, calls OnVideoInputHook or OnVideoOutputHook, and then forgets to copy Update and StopHook back into the caller's references. It could also leave out TaskIndex or FrameNumber. I need to check the relays and make sure the task's index is filled in. The frame number passed in must be forwarded as is. The two switches must be written back only when a handler ran, so that with no handler DoVideoOutputHook leaves update true and stop false.

Preview is different because DoPreviewBitmap is called from a worker thread. The handler belongs to the UI side, so the relay should marshal the call to the main thread and not invoke it directly. The synchronize path the rest of the encoder probably already uses is the natural route. That means the worker blocks until the main thread pumps CheckSynchronize. A test therefore has to pump in a loop until the worker reports done, and only then join. Joining first would deadlock. The TPreviewInfo handed over should carry the task index, the pts and the bitmap's width, taken from the bitmap rather than from the output settings.

The audio hook only fires when a task's TOutputOptions has AudioHook set, so I enable it through SetOutputFile. The handler gets the task, a pts, a mutable sample buffer, its size, the sample rate, the channel count and a final int whose meaning I leave alone. For a one-second tone written to WAV at 44100 Hz, stereo, 16-bit, the sizes should sum to 44100 × 2 × 2 bytes. That pins down that every sample passes through the hook exactly once, with no buffer skipped or delivered twice. It also checks that the hook sees the samples in the output's format.

The part most likely to break is whether changes to the buffer actually land in the file. The hook has to be given the buffer that is about to be encoded, not a copy. To test it, the handler zeroes every sample. Then I read the written file and check that its last 1000 bytes, which are well past the 44-byte header, are all zero. I first assert that the file is longer than the header plus 1000 bytes, so the check cannot pass on a near-empty file.

So the tests pin down several things. The video hook must show the right task index and frame number, with the same bitmap pointer the caller passed in and update true on entry, and the switches must be copied back. Without a handler the switches must stay as they are. The preview must reach the handler on the main thread with the correct fields. The audio hook must see the exact byte count and be able to silence the output. If any relay falls short, I fix it in the encoder.